The entry-point tests for plug-in loading only cover two modules: one that exports only "main", and one that exports all three entry names, where "VSTPluginMain" should win. Nothing checks the module that exports "main" alongside "main_macho", so the full lookup order is only partly pinned down. I want one test that states the whole order by name, VSTPluginMain, then main, then main_macho, and checks each probe module against the entry it should have called. Each loaded plug-in should also be closed cleanly, so that no instance is left open in the middle of the test.

There are two tests today. EntryPointLookupOrder builds an OplexaUnderTest for the main-only probe and checks that entryName() is "main". AllEntryPointsPrefersVSTPluginMain does the same for the all-entries probe and expects "VSTPluginMain". Both start the plug-in and then just let it go out of scope without sending effClose. The main_macho probe, OPLEXA_PROBE_MAIN_MACHO_PATH, is not used by either test. So the rule "main comes before main_macho" is never checked, even though it is the part of the order most likely to get swapped by mistake.

I want to merge both tests into one table-driven test and give it a name that spells out the order, so a failure says plainly which rule broke. Each row holds a module path and the entry that should be called: main-only gives "main", main+main_macho gives "main", and all entries gives "VSTPluginMain". I build one OplexaUnderTest with an empty path. For each row I point it at the module with setPlugin and call start(). I could build a fresh OplexaUnderTest per row instead, but reusing one also shows that the host can switch plug-ins. That depends on setPlugin being allowed between starts, which I still need to confirm. Every assertion gets the module path streamed in, so a failing row names itself.

Because one host instance now loads several plug-ins in turn, I send effClose through the proxy's dispatcher at the end of each row. This tears the plug-in down before the next Probe is created. Each Probe is scoped to its own iteration, so its view of entryName() belongs to the module that was just loaded. The separate unwritable-folder test only needs its expected-vector expression reformatted.